ConfigStorage has a separate load and save method for every persisted setting, each with its own key string. Adding a setting means writing another pair and touching several places. We want one typed way to load and save settings, with all callers moved over, so settings stay consistent and cheap to add.

In the unattended pairing flow, after saving the config, the code persists the POS base URL through storage->savePosBaseUrl(baseUrl). That is one of many per-setting methods on ConfigStorage, which currently keeps a private namespace of key strings such as "kiosk_enabled" and "pos"-related keys. The storage is being reworked to take a typed setting descriptor from config/settings.h, with load(setting) and save(setting, value). Once that happens, the dedicated savePosBaseUrl goes away, so this call site has to switch to storage->save(settings::posBaseUrl, baseUrl) and include the settings header.

The behaviour here should not change. The save is still awaited after the config save and inside the same try block, so a ConfigStorageException still ends up in friendlyErrorMessage as a "pairing device" failure. The posBaseUrl descriptor probably maps to the same key as before, but that still needs a check so existing installs keep their stored URL. A test should pin that a successful unattended pairing leaves the base URL readable through load(settings::posBaseUrl).